The test fixture for the record viewer window still depends on the old single shared-state object and on the main window's old location under drawhistory. It should instead build against the split shared tables and the main window's new home under app, so the suite compiles and keeps covering the viewer.

This fixture starts an Application and reaches into it through main(), state(), windows(), viewer() and sgl(). Today state() returns SharedState& from app->state(), and the fixture includes drawhistory/main_window.h and drawhistory/shared_state.h. The application now owns a SharedTables (tables_) instead of a single SharedState. The main window header has moved to app/main_window.h, and the shared tables come from draws/shared_tables.h. The old includes and the old accessor no longer line up, so this file needs to follow.

The smallest fix is to swap the two includes and make state() return SharedTables& from app->tables(). I keep the helper's name state() so the test bodies still compile. Callers that used flat fields such as DataFileName will probably have to go through tables like draws or work, and the test bodies still need a look for those uses. No behavioural assertion changes; the existing viewer and grid checks should still pass against the restructured tables.